Closing the window, or a SIGTERM or logout, ends the game at once, even in the middle of a puzzle. The player's progress is then lost. The game itself should decide what a close request means: quit from the menu, keep a puzzle from being lost.

Today ST_GAME::HandleEvent calls Exit() for both SDL_QUIT and SDL_WINDOWEVENT_CLOSE. The game never learns that a close was asked for, so it has no chance to keep an open puzzle. The class already forwards focus, reset and render callbacks through plain function pointers like setFocusFunc and resetFunc. I'll add one more in the same style, a closeFunc taking a bool. The bool tells the close button (false) apart from the end of the session (true). When no function is set, both events still call Exit(), so other users of the class see no change.

There is a catch. SDL by default also posts SDL_QUIT when the last window closes, so the close button would arrive twice, once as a session end. To avoid that, the setter turns SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE off while a function is set and back on when it is cleared. A test should check that one button press gives a single call with false, and that SIGTERM gives true.